The camera benchmarks print each model's timings as a padded, fixed-width line. That output is awkward to carry into the README, where the figures are published as a table. Each of the camera benchmarks should print its results as a Markdown table, with a header row naming the columns, so the numbers can be pasted in directly.

Today renderFigures times four things for one placement: transform+sort and draw as CPU time, the whole render as CPU time, and render again as wall time. It prints them with printf in padded columns, with "faces", "ms" and "wall" written inline on every line. There is no header. Two benchmarks call it: "camera/models" loops over placements, and "camera/scene-switches" renders the sphere and cow with effect switches. Both end up as plain text that has to be reshaped by hand before it can go in the README. I'll make each row a pipe-delimited Markdown row: label, face count, then the four times in milliseconds to three decimals. I'll drop the width padding, since Markdown doesn't need it.

The units move into the header. A small helper prints the header and the alignment line, with the numeric columns right-aligned. Each benchmark calls it once before its rows, so each benchmark's output is a complete table. I'll keep the helper inside the anonymous namespace, next to renderFigures. The labels must not contain a '|'. The current labels, the pattern names and strings like "sphere interlace+ghost", probably don't, but that's worth a glance. There is little to test beyond a run that shows the header's six columns match the six fields in each row.